The hex grids in the programming form (flash viewer, EEPROM view, and the two read-back grids) render cells through Qt's default item painting. For example, a selected or current cell in the flash viewer does not look the way a hex editor grid should. The grids need consistent custom cell rendering and should never wrap text, so every tab draws the same way.

Today SetUpHexGrids loops over HexViewer, EEPView, StringGridRdMF and StringGridRdEE. It sets a monospaced font, disables eliding, and left-aligns the header, but it leaves painting to the view's default delegate. That delegate draws the focus rectangle and selection its own way. Word wrap is still on by default, so a narrow column could break a hex pair across lines. To control how cells look, I'll give each grid its own delegate, a HexGridDelegate parented to the grid so it is freed with it. I'll also turn word wrap off explicitly. Doing this inside the same loop keeps all four grids identical, instead of styling each one separately or reaching into the model for presentation.

The delegate class needs its own header and source, and the build files probably need it added. The screenshot test already visits every tab. It should also set a current index on HexViewer, for example row 2, column 5, so the rendering of the current cell is captured and pinned down.